The hlslc tool and its -effect checking mode each carry their own copy of the file reading and include lookup code. Both copies read through the bounded, regular-file-only file layer, and both look for an include beside the including file and then in each -I folder. Keeping two identical copies means a fix to one can silently miss the other. I want one shared implementation that both modes use, so that reading shader files and resolving includes behave the same in plain translation and in effect checking.

Today the main hlslc source and the effect check source each define, in an anonymous namespace, a readFile that calls zeFileReadAll, a directoryOf that takes everything before the last slash or backslash (or "." if there is none), and a FolderIncludes class implementing IZeShaderIncludeSource. Its openInclude tries the includer's directory first, then each entry in folders, in order, and stops at the first readable file, setting the opened path. The two copies are the same except that the main file's comments are longer. They only stay in step because someone keeps them in step.

I'm moving these into a shared hlslc header and source and leaving one definition: a CZeHlslcIncludes type and a zeHlslcReadFile function. Both translation units include that header. In main, the includes object and the initial source read switch over. In the effect check, compileStage's parameter type changes along with the local in zeEffectCheckMain. I'm not folding this into the effect library or the translator itself, because the -I folder policy belongs to the command-line tool, not to the engine. The build probably needs the new source added to the hlslc target, and I still need to check that. Code that fills the folders member from -I arguments should keep working as long as the new type keeps a public folders vector, so I'll keep that name.

Behaviour has to stay exactly the same. That covers the lookup order, the "." fallback for a bare file name, both separator kinds, and refusing non-regular or oversized files. A test should resolve an include from beside the includer before an -I folder with the same name. It should reject a directory or FIFO as the main file, with the "cannot read" message and exit 1, and it should confirm that -effect mode finds the same includes.